The velocity page's view tests drive the page through numbered inputs and a table of shared values looked up by Cyrillic names in CP1251. A typo in a name or a wrong index fails quietly or tests the wrong thing. One test even passes a bare 10 to set a caption. Switching pressure mode takes several separate inputs that must agree with each other. Now that the page exposes a typed section state and named operations, the view tests should use them, so that renames break at compile time and each test says what it means.

Today the `World` fixture builds a `VelocityPage` on a `SharedValues` table and records `onOutput` calls as integer indices. Every action is `page.input(VelocityInput::Something, Value())`. Importing a diameter means writing to the global bound under "стандартный диаметр 1" and then sending `ImportFromHydraulic`. The caption-fitting test goes further: it feeds the literal index 10 with a caption string. It also carries the full Russian caption as its data column, so the caption text is written twice, once in the test and once in the page. Checking that typed text reached the model means binding "Диаметр газопровода" again by name.

The page model now takes a `SectionState` with typed members. It exposes `applyMode`, `importFromHydraulic`, `calculate` and `startReport`, and it reports through `onPrintRequest` and `onFlowChanged` rather than one indexed callback. The page's own tests already construct `VelocityPage{state, services}`, and the code-method and trail tests `VelocityPage{state, services, &settings}`, and they call these methods, so this view test file is the one still written against the old interface. It probably stops compiling once `input` and `onOutput` are gone. I could keep a thin shim that maps indices to the new calls. But that keeps the magic numbers alive in exactly the place where they were hardest to read, so I'd rather move the tests over fully.

For the fixture, `state` replaces `globals`. `importDiameter` sets `state.standardDiameter` and calls `importFromHydraulic()`. The outputs become a vector of strings: "print" is pushed from `onPrintRequest` and "flow" from `onFlowChanged`. This matches the port names the page test uses. The print-button test then expects exactly `{"print"}`. That pins both that the click reaches the print request and that it fires no flow change on the side.

Switching mode used to take a mode input plus a separate caption input, and in the page test a formula input as well. Now a single `applyMode(PressureMode::MediumHigh)` or `applyMode(PressureMode::Low)` has to carry all of it. So the caption-fitting data turns into a boolean `mediumHigh` instead of a caption string. The test then checks that the caption the page itself picks for each mode fits every label slot. In the caption-switch test, applying MediumHigh must by itself change the drop caption to the "(МПа2)" text while the label stays 139 by 27. Applying it a second time before checking the specific-loss label must be harmless. Low must bring the label back to "(Па/м)".

The result-colour test keeps its numbers: 3.11 in black under the medium/high limit, then 10.12 in red under the low limit, with Reynolds 139646.9. Only the calls that get there change, to `applyMode` and `calculate()`. The report test calls `startReport()` and still waits for the run to finish and for one file to be written. The input-field test types "15x0", expects "150" in the field, and now reads the value back from `state.checkedDiameter` rather than a named global.

Beyond this file, the includes here probably still pull in `SharedValues` or `Cp1251` for the removed lookups. I'll need to check whether `toCp1251` is still used anywhere once the named bindings go, and swap the header for the section-state one as the page test does. The view test itself doesn't care about the `CalculationSettings` rename. Any other view or integration test that wires `onOutput` by index still needs a look.